The end-to-end tests share the system runtime folder with any other running copy of the program, including a parallel test run. That other copy holds the single-instance lock, so the program under test can fail to start or behave differently. Each test run should be isolated so it can start reliably.

In the EndToEnd fixture's setup, the environment for the launched program already points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME into the temporary home, along with the offscreen platform and the fake-time preload. XDG_RUNTIME_DIR is left alone, though, so the program places its single-copy lock in the real runtime folder. If a desktop copy or another test run is alive, the launched program sees the lock as held. I probably need to check which API creates the lock, but Qt-style local servers and lock files normally sit under the runtime directory.

The fix that matches the existing pattern is to create a "run" folder inside home, give it owner-only permissions (owner_all), and add XDG_RUNTIME_DIR pointing at it to the same list. Runtime-directory lookups are often strict about mode and ownership and may complain or fall back when that is wrong, which is why I set the permissions explicitly and don't rely on the umask. The directory has to be created before the program starts, not left for the program to make. A test should confirm the program starts and runs normally even while another copy holds its own lock.